The firmware upgrade open dialog and the archive save dialog each work out their own start folder: the program's folder if it is writable, otherwise Documents. The rule is written and tested twice, so the two can drift apart. Both dialogs should share one definition of the rule.

Today UpgradeMenuView::StartFolder reads the application directory, checks whether it is writable, fetches the Documents location and passes all three to DialogStartFolder. That function is a std::string helper in the firmware file module. ArchiveTabView::AskArchiveFile does the same through its own ArchiveDialogFolder, which takes QStrings. Both apply the same rule: use the program folder when it is writable or no documents folder is known, otherwise use Documents. I want one Qt-level helper in the widgets area that gathers those inputs itself and returns a QString. Both views then just call it. The std::string conversion goes away, and the non-Qt firmware module no longer holds a UI decision.

Both old helpers go, along with their header comments. The firmware test for the start folder goes too. The QCoreApplication, QFileInfo and QStandardPaths includes drop out of both views, which now include the shared header. The shared helper still needs its own test. That test should keep the three cases the firmware test checked: a writable program folder wins, a non-writable one gives Documents, and an empty Documents location falls back to the program folder.